The StatusCodes test only shows that a failed statement leaves the rest of the transaction intact for a unique key violation, because it commits straight after that error. Statements that fail while first being prepared (unknown table, unknown column, syntax error) then run only after the commit, so nothing checks that work done afterwards in the same transaction still commits. This matters most on PostgreSQL, where one error can spoil the whole transaction. Separately, TableNamesInAllPositions deletes rows on PostgreSQL, but the job's login is probably not allowed to delete there.

StatusCodes inserts 00000001 a second time and expects -1. It then commits at once and checks that only A and B are in Hrs300Pnr. After that it runs several statements that fail during prepare: -942 for Hrs999Xyz, -904 for the unknown column PnrXyz in an insert, an update and a select, and -900 for "insert inot". The runtime's promise is that a failing statement undoes only itself. For prepare failures that promise is never tested while a transaction is open, because a commit comes first each time. On PostgreSQL an error aborts the open transaction unless the runtime isolates each statement. A gap here would only show up in production, on the next statement after a mistyped query.

So I am moving the commit. The duplicate insert and all the prepare failures come first. Then I insert 00000003 "C" with Pnr_Ins and expect 0. Then I commit and expect A, B and C. This shows two things. A later statement in the same transaction still works after the errors. And the earlier good rows were not rolled back along with the bad ones. I am not adding a separate commit between the two kinds of error. A single transaction that holds both kinds of failure is the stronger case. If the duplicate insert spoiled the transaction, the same final row check would catch it.

TableNamesInAllPositions deletes from HRSYSTEM.Hrs310Bsv. The batch job never deletes, so its PostgreSQL role is probably granted no delete rights, and the test would then fail on permissions rather than on name handling. I will grant delete on Hrs310Bsv to db_->Login(), only when GetParam() is testdb::Backend::kPostgres. I will add a comment saying the job itself never deletes. I am not widening the role's grants in the schema setup, because that would give the real job a right it should not have. The Oracle path stays as it is.

The tag tests read group-by results in a fixed order. PostgreSQL does not promise any order for group by. So those queries need "order by 1", or they will fail at random on that backend. Both backends should then pass the same expectations.